In the year plan window, if I raise the clock tolerance in its spin box and press Escape to close the window without first leaving the field, the new value is lost. Closing with Escape should keep the value I typed, just as moving focus away does.

The existing test TabReachesEveryControlAndEscapeCloses checks that Tab reaches each named control and that Escape hides the form. It says nothing about edits still in progress. The clock tolerance is probably written back only when the spin box loses focus or finishes editing. Escape closes the form straight away, so that step never runs and written().clock_tolerance keeps its old value. The fix is probably in the Escape or close handling: flush or commit the focused editor before hiding. That fixes every field at once, which is better than adding a special case for the tolerance box. I still need to check that this does not save anything when the user meant to cancel.

The test extends the existing one. It gives focus to the "tolerance" spin box, presses Up once, then presses Escape on the focused widget. It checks that the form is hidden and that written().clock_tolerance equals kDefaultClockTolerance + 1. That pins down both that the close happens and that the pending value is stored.